When the program catches up on scheduled postings after a long gap, which can be years of due entries, the work is split into separate commits of a few thousand postings each. A large catch-up is slower than it needs to be, because every commit rewrites the parts of the books' indexes it touched. A failure partway also leaves the books half caught up: earlier groups stay posted while later ones are still due. The catch-up should be all or nothing, with every posting still due after a failure, should run faster, and should still report progress as it goes.

Today postEntries gathers every due date of every schedule, sorts them by date, and walks them in slices of kBatch (5000). Each slice gets its own Transaction: it inserts the payout and income rows, moves each touched schedule's last run to the latest day the slice reached, and commits. A DbError in any slice shows the error prompt and returns false, but the slices before it are already committed and run.postings already counts them. The comment says this is deliberate: a failed batch ends the run, its postings still due.

That design costs twice. Each commit rewrites every index page it touched. Date order keeps a slice local within the indexes, but the next slice revisits many of the same pages and writes them again. The partial outcome is also awkward. The user sees an error, yet some months are posted and the schedules have moved partly forward. What I want is one transaction around the whole run. Then a failure rolls back every row and every recordRun, and the schedules stay exactly where they were. The month-totals bulk path that insertLedgerRows now uses for large writes also assumes it runs inside a transaction, so a rollback restores the per-row trigger and the totals together with the rows. One outer transaction gives it that.

I still want the UI to move during a long run, so I keep slicing, but only to report progress. Each slice of kChunk builds its payout and income lists, with reserve() since a slice holds at most to − from entries, inserts them, adds their count to a local posted, and calls progress(posted). The reached map now lives for the whole run. It only keeps the latest day per schedule, because due is in date order and stable_sort keeps each schedule's days in order, so recordRun runs once per schedule after all inserts, just before commit. run.postings is set from posted only on success, so a failed run no longer reports partial postings as done.

The old kBatch also decided when to raise cache_size for a large run. With batches gone that threshold is its own idea, so I split it into kLargeRun alongside kChunk. Both stay at 5000 and the comparison stays due.size() > kLargeRun. The qScopeGuard that restores the cache size is unchanged and still runs on the failure path. A schedule whose bookOf returns null still moves its last run forward without a posting, as before.

Edge cases: an empty due list skips the loop, still opens and commits an empty transaction, and records nothing. A run with exactly 5000 due entries is not "large" but fits in one chunk. The error message text and the false return stay the same. One transaction holding years of postings means a bigger journal, which I accept; that is what the raised cache is for.

For tests, the existing failure test should now say that nothing of the failed run stays, and check that every schedule's last run is still at its old date and the books hold no rows. A year-long catch-up test with two schedules should check the posting count, the wage schedule's last run, and the month totals for a few months, including one that already had a row. It should also check that a later single write is counted row by row again, so the trigger is back after the grouped path.